When saving or deleting a station, a failed COMMIT can produce an error dialog with an empty or unrelated message. The dialog should show the commit's actual error text, so that users and maintainers can see why the database refused the write or delete.

In onWrite, when transaction.commit() returns an error, I call throwDatabaseError(nullptr, *connection), which reads the message from the connection. Now that the Transaction's commit rolls back straight away after a failed COMMIT, that rollback probably replaces the connection's diagnostic. The commit's own message is saved on the transaction first, so I throw DatabaseError(transaction.diagnostic()) instead. The existing catch block, which calls rollback and then showDatabaseError, stays as it is.

In onDelete, a failure can come from the statement or from the commit. I keep st.diagnostic() as the first choice. When that is empty, I fall back to transaction.diagnostic() before trying connection->diagnostic(). The diagnostic is "" unless commit failed, so the order is harmless for statement failures. A test should force a failing commit in both handlers and check that the dialog text is the commit message, not an empty string or the rollback's message.